Comments across the zip writer and its tests point to numbered sections of a spec ("Part 7.1", "Part 7.3", "Part 1.4" and others). Readers of the code do not have that spec. The comments should explain themselves without those references, so that nobody is sent looking for a document they cannot open.

This test file has three comments that point at the spec. The header says the archives are tested byte-exactly "(Part 7.1)". The table in ThreeByteFileIsStoredByteForByte is described as "from the tables of Part 7.1". The test DestroyingAnOpenArchiveLeavesNoCentralDirectory says its unreadable archive is "as Part 1.4 expects of a failed run". The same references run through the headers for the records, archive, storage, exceptions and compressor, and through the shared test utility. I am removing them all at once so the codebase reads consistently. Changing one file alone would leave half-dangling references.

For each comment I keep what it says about the code and drop only the citation, except the note on what() in zip/zip_exception.h, which goes as a whole. The byte table now refers to "the record tables", the same wording I use in zip_test_util. The failed-run comment now gives its actual reason: without its central directory the archive is not readable. Only comments change, so no test behavior or expected bytes move. Building and running the existing suite is enough to confirm that.